The fast entropy coder takes prepared blocks in only two layouts: natural order or zigzag order. A vector forward transform produces its coefficients column by column, so it has to do a final transposition only to hand the coder a layout it accepts, and that costs time on every block. The prepared-block coder, its fallback path for out-of-range DC differences, and the batch entry point should also accept blocks stored transposed (entry col * 8 + row). Their output must be bit-identical to the reference coder whatever the layout, so that kernel levels can drop that last transposition.

Today EncodePreparedBlock takes a bool zigzag and dispatches to CodePrepared<true> or CodePrepared<false>. Unprepare, used when the DC difference is out of range and the block goes back through EncodeBlockSymbolsReference, loops over the 64 entries. It writes entry i to ZigzagOrder[i] when zigzag is set and to i otherwise. A bool cannot describe a third layout, and transposed storage is what a column-output transform like ForwardRows without its final Transpose8x8 naturally gives.

I want to replace the bool with the three-valued PreparedOrder from the header (kNatural, kZigzag, kTransposed). I'll also use the header's PreparedIndex(order, i), which maps zigzag position i to where that coefficient sits in a block of the given order. Unprepare then walks zigzag positions. It reads size and bits at PreparedIndex(order, i) and writes the coefficient to ZigzagOrder[i]. One formula covers all three layouts with no special cases, and natural order still lands each value where it did before. block[0] is still overwritten with b.dc afterwards, and the clamp of n to 31 in ExtendOrZero stays. EncodePreparedBlock switches on the order and instantiates CodePrepared for each enumerator. I keep the switch exhaustive with no default so the compiler can warn if a fourth order appears. EncodePreparedPositions passes PreparedOrder::kNatural where it passed false.

What else has to move: CodePrepared and CodePreparedPositions must become templates on PreparedOrder. Probably they should index through PreparedIndex so the transposed table is resolved at compile time. Dsp::preparedZigzag becomes preparedOrder. Each kernel level that sets it needs a look, and so does every other caller still passing a bool. The header already builds ZigzagTransposed as a constexpr table with entry ZigzagOrder[i] % 8 * 8 + ZigzagOrder[i] / 8.

The test should pin down byte equality with the reference output for blocks re-laid in both zigzag and transposed order, starting from PrepareBlock's natural output. The far DC values must be included so the Unprepare fallback is exercised under each order. It should also run the batched coders of every kernel level with blocks laid out in that level's preparedOrder. Row/column symmetric data would hide a swapped index, so the test data needs varied, asymmetric coefficients.